The setup pages (Simulation, Analog Output, Control Relay, Analog Input, Display Scan) do not send what the user saw when they pressed Setup or hit Enter in a simulation field. The write only runs when the page's step comes up, and it reads the widgets at that moment. By then the user may have kept typing, or a periodic read-back may have refreshed the form. The frames sent can therefore differ from what was on screen when the write was asked for. Each write should carry the values shown at the moment it was asked. When those values cannot be had, nothing should be sent.

Today the Setup button on the simulation page calls `page.askStep(SimulationSetupStep)`, and each field's Enter calls `askStep(SimulationItemStep, ...)`. Nothing else happens at click time. When `runStep` reaches the step, `SetupSimulationSystem` pulls the mode from `cbSimulation_->currentIndex()` and the time from `txtSimulation_->text()`. `SetupSimulationData` gets each value through `itemText(item)`, which reads the live line edit. The other setup pages work the same way: `SetupAnalogOutput`, `SetupControlRelay`, `WriteAISetup` and `SetupDisplayScan` all walk their widgets at run time. Between the ask and the run, the form is free to change. The user can keep typing, or a read of the setup block (`ReadSimulationData`, `ReadAnalogOutputSetup` and the rest) can land and repaint the fields. Whatever is on screen at run time is what goes to the meter.

The cause is that the ask carries no data. I want every page to share one per-page helper, `writes_`. `writes_.ask(step, ...)` replaces `page.askStep` and captures the form's values when it is called. Later, `writes_.take(idleStep, reread)` hands back a `FormValues`, or nothing. The write code then reads from that snapshot through `v.index(combo)`, `v.text(edit)`, `v.checked(box)` and `v.tag(frame)`, never from the widgets. Reads go through `writes_.readShown(...)`, probably so the helper knows which values came from the meter and which from user edits.

The block read moves into a `readValues()` that returns success. For the simulation page, success means `!ctx_.link().LinkFailed`. For the others it is whatever `readSetupBlock`/`readSetupBlocks` return. That same function serves both `readShown` and `take`'s fallback.

I considered passing a few values to the step callback by hand. That approach is already half there: the Enter handler's lambda stores `simulationItem_`. But it doesn't scale to whole forms, and it would need doing separately on every page. A keyed snapshot lets the existing plan builders (`analogOutputPlan`, `relaySetupPlan`, `simulationSystemWrite`, `simulationItemWrite`) stay as they are; only their inputs come from somewhere else.

On the simulation page, `itemText` becomes `itemField`, which returns the `QLineEdit*` so it can serve as a key into the snapshot. `SetupSimulationSystem` and `SetupSimulationData` both take a `const FormValues&`. The lambda inside `runSimulationItems` captures `v` by reference, which is fine because the snapshot outlives the call. In `runStep`, when `take` yields nothing, neither write runs. `EnableSimulationInputs(true)`, clearing `address_`, and `moveStep(0)` after an item write still happen, so the page isn't left disabled or stuck. The other pages return `WriteOutcome::Failed` on an empty take. The analog input page now builds its range code through `tagCode(v->tag(frmAI_[i + 1]))` rather than `rangeCode(i)`, which read live state. I need to check that this matches `rangeCode` exactly. The header gets the new signatures and `readValues`. I'll also look at any callers of `SetupSimulationSystem`/`SetupSimulationData` elsewhere, since the signature change will break them.

Tests should pin down several cases. After clicking Setup, changing a field before the step runs must not change the frame sent. A read landing between the ask and the run must not change it either. An Enter in one simulation field must write that field's value as it was on Enter, even if the user moves on and edits it. When `take` comes back empty, for example after a failed read, no frame should go out, and on the simulation page the inputs must be re-enabled afterwards. The cancelled-operation behaviour in `SetupSimulationSystem`, where the first refused item ends both runs, should be checked to still hold with the snapshot threaded through.